When two users display the financial situation at the same moment, one of them can see the other's rows and totals. A display writes its lines to the shared situation table, commits, and only then reads the grid and totals back. If another user's display commits in that gap, the first user gets a situation for a section or period they never asked for. Each display should show exactly what it computed. If that cannot be guaranteed because another user wrote into the table at the same time, the display should stop and tell the user to try again rather than show a mix.

Today `TfrmSF::Build` computes the rows, replaces the contents of SIT_FIN under a `TWriteGuard`, commits, and hides the progress window. Only after that does `btnDisplayClick` call `ShowSituationTotals`. That function reads the totals through a fresh `TSituationStore` on `DM->LURDO` and calls `m_model->refresh()`. Both reads happen after the commit, so they see whatever SIT_FIN holds by then. If another user's display commits in that window, its rows and totals replace ours on screen, even though the write itself was correct.

The fix is to read what we show while still inside the operation that wrote it, before `write.Commit()`. After `store.Replace(rows)` I close and reopen `qSF` and take `store.Totals()` into a local `TSituationTotals`. Then I commit, hide the progress window, and pass those totals to a new `ShowSituation`, which fills the labels, reloads the model, fits the columns and enables buttons. `ShowSituationTotals` keeps its role for callers that just want to show what the table holds: it reads the totals, reopens `qSF` and delegates to `ShowSituation`. `btnDisplayClick` no longer calls it, since `Build` now shows its own result. The model has to use `reload()` rather than `refresh()`, because `qSF` has already been reopened with the rows to show. I still need to check that `qSF` reads through the same transaction the guard writes on, or it would not see our uncommitted rows.

Taking a lock on the table would be the other obvious answer, but the existing guard already refuses a display when another user's write is in progress. The test expects the "Ces informations sont en cours de modification par un autre utilisateur" message in that case, with the grid unchanged and the button still enabled. What the guard cannot catch is a write that never collides with ours. If SIT_FIN was empty, our delete touches nothing, so a row committed by someone else meanwhile just appears among ours. The cheap way to detect that is to compare `qSF->rowCount()` with `rows.size()`. On a mismatch I close `qSF`, tell the user "Un autre utilisateur calcule la situation financière en ce moment : réessayez dans un instant." and call `Abort()`. That probably unwinds through the guard and rolls back, so our rows never land. The comment on the guard changes to say the grid keeps what it showed, since it no longer re-reads the table.

Edge cases: a foreign row could in principle replace one of ours and keep the count equal, but inserts can only add rows, so the count check should be enough for this race. After an abandoned display the grid and totals must be empty, because `qSF` was closed.

The tests need a second connection (`Committed()`) acting as the other user. For the "commits right after" case, the other commit has to happen after ours but before anything is shown. I install an application event filter that watches for `TfrmProgress` being shown and connects to `myGauge` reaching its maximum. That is the final `step(TSituationStore::Stages() + 1, 0)`, just after our commit. It runs the other user's Section 2 display there once. The test then pins 4 rows, specific cells, totals 541.00 and 1 000.00, and 3 committed rows in the table.

The second half of that test leaves the other display uncommitted and checks the refusal message, that the grid is untouched, and that the rollback leaves 3 rows. The mixture test uses a trigger with an autonomous transaction that inserts one row with ID -9 into the still-empty table. It checks the retry message, an empty grid, 0.00 totals, and that only that one foreign row is committed.